The Win32 shell shows only the main target's web view, so the worker threads of the inspected process cannot be inspected. Each worker should get its own tab of web view. Tests that stand in for an installation need to choose how the tool's own sessions on the inspector are opened, rather than always going over WinHTTP.

Right now build_webview_at takes the window, the options and the HostPlaces, and builds a WebView2View from the rediscovery rules alone. That view has one web view for the main target. When I add one tab per worker, the host has to open its own sessions on the inspector to find and talk to those workers. Those sessions go over WinHTTP, and a test standing in for an installation probably has no inspector to reach. So the way sessions are opened needs to be something the caller can inject. The SessionOpener type from window_targets.hpp fits this.

I am adding it as a trailing parameter that defaults to empty, where empty means WinHTTP. That way build_webview and existing callers don't change. The implementation moves the opener into the WebView2View constructor, which gets the same defaulted parameter. The alternative was to add a field to HostPlaces, but HostPlaces describes where things are installed, not how sessions are opened, so I am not doing that. I also need to add the include and update the comment on build_webview_at. Tests should check that an injected opener is the one used for worker sessions, and that an empty opener falls back to WinHTTP.